The COPY REPLACING replacer has four problems. Pseudo-text such as ==A.== is read as the single word "A." and not as A followed by a period, so it does not match the same text in a member. A member nested inside a replaced member, with its output going through the outer replacer, can come out garbled. A "*>" comment on a changed line can run past column 72. Every member line is held and tokenised even when no replacement can apply to it. The output should be correct in all four cases, and lines that no pair can touch should pass straight through.

Today `lexLine` treats a period as a separator only when a separator or the end of the text follows it. That rule is checked in two places: once when a token starts with a period, and once inside the loop that scans a word. In "==A.==" the period is followed by '=', so the word scan runs on through it. The word loop does stop at "==", but by then the token is "A.", while "A." in member text lexes as A plus a period. The two should agree. I'll move the test into a small helper, `endsWord`, that also accepts a following "==" pair, and call it from both places. It has to check `next + 1 < e` before looking at the second '=', so that a lone '=' at the end of the text stays part of the word.

The nested-member problem comes from `layOut`, which keeps its pieces in a `thread_local std::vector<t_item>`. When an inner replacer's emit is the outer replacer, emitting a relaid line calls `o.line`. That call can reach the outer `layOut` while the inner one is still walking the same vector, and each clears the other's items. The fix is per-instance storage: an `items_` member reused across calls, which also keeps the allocation. For that, `t_item` has to move into the class header, and the anonymous-namespace type becomes an alias for it. A test should nest two replacers the way the new NestedMemberTakesBothPhrasesInOnePass test does. It should check that each line takes both sets of pairs in one pass, with nothing produced by one pair examined by another.

Comments are currently pushed as ordinary items with `literal == false`. The layout then puts any non-literal whole, so a long "*>" tail on a changed line can pass `kTextEnd`. I'll add a `comment` flag to `t_item` and set it where `layOut` collects the trailing comment. When placing a comment item, I'll fill the line up to `kTextEnd`, break, start the next deck line with "*>", and go on. It stays a comment on every line, and no text falls off.

For speed, `line()` stores and tokenises every line. I want a quick check that applies only when nothing is held (`count_ == 0`), because a pending match may still need the next line. Comment lines can always pass. Continuation lines never can, since they may continue a literal. Otherwise I search the text area, case-insensitively, for each pair's first word, collected as upper-cased `keys_` in `indexPairs`. A plain substring search is deliberately rough: it also finds leading and trailing partial words, and a false hit only costs the slow path.

One trap remains. A literal operand can match text that a quote opens, and the key search may miss it, so whenever any operand word is a literal I also refuse lines that contain a quote. I'd rather not reuse `firstChar_` for this: checking bytes would let through far fewer lines than checking whole keys.

The line that still needs care is the interaction with `lastRelaid_`. A line passed straight through goes to `emit_` without changing that state. I need to confirm that this matches what `emitDecided` would do for an unchanged line. A randomised test should pin down the overall behaviour. It should feed fragments that include "==", "*>", long literals, continuation indicators and short or over-long lines, and check that every member line comes out once and in order. It should also check that no word that fits crosses column 72, and that lines without a match come out byte for byte.